Reference folders saved per database do not survive when a folder name is not valid UTF-8, for example Latin-1 bytes. The settings store is text, so such names can come back changed. Stored folders should read back byte for byte, whatever their encoding.

Today SetReferenceFolders joins the raw folder strings with newlines and writes them through WriteRegValue under a key taken from the database's file name. ReferenceFolders reads that value back, splits it on '\n' and returns each non-empty line as it is. The settings backend treats the value as text, so bytes such as a lone 0xE9 probably get reinterpreted or replaced on the way through. A name containing a newline would also split into two entries. Percent-encoding each folder before joining fixes both problems: the stored value becomes plain ASCII, and any '\n' inside a name is escaped. I plan to keep '/', ' ' and parentheses unescaped so ordinary paths stay readable in the settings file. Reading decodes each line with fromPercentEncoding. Values written earlier as plain UTF-8 without '%' still decode unchanged, which keeps them compatible. One exception needs a look: an older stored name that contains a literal '%' followed by hex digits would decode differently.

The test should exercise this directly. I will change the archive name in ReferenceFoldersAreKeptPerDatabaseAndAppliedWhenOpened to one containing raw 0xE9 bytes and a space. The test then checks that after the database is opened, the folder comes back exactly as it was set.